What ends up in our logs depends on which path a value takes. The QEN wrapper hides parameter values whose key names a password or secret. The AVC client's addParam logs every key and value as given. Host messages hide only "password" members, and the proxy settings a page sends are written out in full. User names, hosts, ports, user agents and callees are copied into log lines as received. I want one consistent rule for how page-supplied text appears in the log, and for secrets to stay masked on every path, so logs can be collected and shared without manual scrubbing.

Right now there are three separate answers to "what may this log line contain". QENWrapper has a private namesSecret helper. It lowercases the key and replaces the value with asterisks if the key contains password, passwd, pwd or secret. AppMessageHandler::textForLog parses the message strictly and masks every member named exactly "password" at any depth. It refuses to print unparsable text and re-serialises when it masks something or when the text may contain a comment. TLRNAVCClient::addParam has no rule, and the bridge's setProxySettings handler prints toStyledString of the raw JSON. The same parameter can therefore be masked in the wrapper and printed in clear one call earlier in the client.

The cause is that every file solved the problem locally. Fixing the gaps one by one would create a fourth and fifth copy. I want a single LogRedaction unit that both layers include, with a small set of entry points. shown() covers plain page-supplied text: keys, user names, hosts, ports, user agents, callees and command names. value(key, value) covers a value whose key may name a secret. message() covers raw message text, and styled() covers a parsed JSON value. AVCMessageBridge currently includes AppMessageHandler.h only to reach textForLog. It can drop that include, which removes a dependency that only existed for logging.

I could promote namesSecret or textForLog to a shared header and keep everything else unchanged. That leaves the other gap open, though. Every value that comes from the page goes straight into the stream, so one odd value could probably distort a line or fill the log. I want shown() to be the one place that decides how arbitrary text is printed, for example by escaping control characters so one entry stays on one line. I will wrap every page-supplied value in it, including the boolean settings like svc, dba, lpr, bfcp and qos. Those should be true or false, but they are logged before the isBool check.

The JSON masking has to keep everything textForLog already handles. Keys can be spelled with \u escapes, so a plain substring search is not enough. Trailing text after the value, and comments, are skipped by the lenient reader and would otherwise be printed unmasked. Unparsable text should be described by its size, not printed. Nesting is bounded by the reader, so recursion stays bounded. The parseJson in AppMessageHandler no longer needs its wholeText/failIfExtra option once that logic moves out, so I will simplify it. I also want key matching to be consistent between value() and message(). One rule should decide which key names count as secret, instead of "contains pwd" in one place and "equals password" in another.

Some paths should stay as they are. setPassword logs nothing about the value, setHttpConnectVars never prints the password, and tryProxyCredentials still reports only "empty" or "set". In setHttpConnectVars, both the full domain\user form and the bare name after the backslash go through shown(). The init loop's warning about a key it cannot cast and startCall's callee log need the same treatment. The call sites in the wrapper, the client, the handler and the bridge all change together. Any other file that still calls AppMessageHandler::textForLog needs a look before I remove it.

Tests should check the following. value() masks keys like "Password", "proxyPwd" and "clientSecret" regardless of case, and passes ordinary keys through. message() masks nested and array-held password members, catches a key written with \u escapes, and does not leak a password hidden after a comment or trailing text. Unparsable input yields only a size note, and text with nothing to mask comes back unchanged. styled() masks the same members that message() does. shown() keeps a value containing a newline on a single log line.